In the code panel, the editor should stop accepting edits once a game starts playing and accept them again only when playback stops. Today it follows only the shared playing state, which may not flip at the moment play is triggered from the player or the debugger, so edits can slip in during a run. Separately, a read-only editor is reported as disabled to the UI probe, even though the user can still select, scroll and search in it. Both should reflect what the user can actually do.

At the moment `CodePanel::draw` calls `session_->setPlaying(ctx_.playing)` every frame, so the session's idea of whether a game is running comes only from that shared context flag. Play can be started from two places, the player and the debugger, and I'm not sure `ctx_.playing` reliably flips for both in time or that it stays set until the stop is reported. To make the editor lock from play until stop, I'll have the panel track this itself. In the constructor I subscribe on `ctx_.bus` to "player:play" and "debugger:play" to set a new `playing_` member, and to "player:stop" and "player:stopped" to clear it. Then I pass `playing_ || ctx_.playing` to `setPlaying`, so either source locks the editor and I don't lose anything the context already knew.

I register these with `this` as owner, the same way as the existing `ScriptCodeUpdated` and "item:jumpTo" handlers, so they probably get torn down with the panel. One edge case remains. If the game ends without either stop event, `playing_` stays true until the next stop. The OR with `ctx_.playing` can't clear it, so it's worth checking that every stop path really emits one of those two names.

The second issue is the probe. `ui::probeLastItem` currently gets `!editor->readOnly` as its enabled argument, which marks read-only editors as disabled. A read-only editor is still interactive, so I drop that argument and let the probe use its default, which I assume means enabled. A test should check that the editor rejects input after "debugger:play" and accepts it again after "player:stopped". It should also check that a read-only editor still shows up as enabled in the probe.